Several SDIF reader and writer sources contain over-long lines, switch cases and if/else chains packed onto one line, and wrapped signatures that split parameters awkwardly. They should follow the project's formatting style so they read cleanly and a formatter check passes, with no change in behaviour.

In this header, the declaration of SDIFmem_ReadFrameIntoExistingMemFrame wraps after the frame parameter, so the first line runs long and only the info parameter goes to the continuation line. Its definition has the same shape. Elsewhere, SDIF_GetErrorString puts each case label and its return on one line, WriteTimeOffsetFrameData chains if/else with the bodies inline, and WriteSDIFFrame, ReadSDIFStream, Write1TYPData and a wxLogError call run past the line width. None of this is a bug. It is probably what a narrower column limit and stricter single-line rules in the formatter would flag.

I will rewrap rather than restructure. In the declaration and the definition, header and file stay on the first line, and frame and info move together onto an aligned continuation line, so the two keep matching. Case bodies and if/else bodies go on their own lines. The ternaries break at the colon. Signatures, default arguments and string text stay exactly as they are. Some long declarations, such as Read1TRCData, may still need a look. A test only needs to confirm the build is unchanged and a formatter check reports no differences in the touched files.